The column menu has no way to choose a custom field by the name plans give it. The setting can hold such a column (for example "alias:Region"), but it can only be put there by editing the setting. Once there it is invisible in the menu and cannot be removed from it. I want the "Custom Fields" submenu to let the user type a field name and add its column. Each column so chosen should appear as a checkable entry that can be unchecked and checked again. Their order should stay stable, so that imported sheets get the columns the user expects.

Today storeColumnChoice builds the new choice from the checked entries of columnEntries. On its own it copies every Alias column from the current settings into the result, since no entry represents those columns. It puts the entry-derived columns in front of them. showColumnChoice only sets check marks on existing entries. So an alias column survives every menu change but can never be added or dropped from the UI. The fix is to give alias columns real entries and stop carrying them over blindly.

I plan a new action at the end of the Custom Fields submenu, after a separator, that asks for a name through dialogs().inputBox with applicationTitle() as the caption. For that I need the platform header. The name is trimmed, and an empty answer counts as a cancel. A name containing a comma has to be refused with a warning. The stored choice is a comma-joined list of keys, and storeColumnChoice parses it back with parseColumnList, so a comma would split the name. For the new choice I take the current columns minus the defaults, and append Column::alias(name) only if it is not already there. Whether "REGION" matches "Region" depends on how Column equality compares alias names. The test I want says case is ignored, so that comparison probably needs a look. The new choice goes to setExtraColumns, which appends non-entry columns in the order given.

The entries themselves I would rebuild in a helper called from showColumnChoice, so they follow the settings every time the choice is shown. Checkable actions in the submenu whose key is not among the chosen columns get removed, unless ColumnsMenu is visible. If the user unchecks an entry while the menu is open, it must stay so they can check it again. Every chosen alias without an entry gets a new checkable action, inserted before the by-name action. Its text is the name in curly quotes with & doubled, so Qt does not treat it as a mnemonic. Its data is the column key, and triggering it calls storeColumnChoice. This relies on columnEntries picking these actions up from the submenu, which I should confirm.

storeColumnChoice then changes. It parses the checked keys, which now include alias keys, into extras. Aliases that were already chosen come first, in their stored order. Newly checked aliases follow, and all aliases go after the other extras. An alias checked again after being unchecked therefore moves to the end. With no entry checked, no alias survives, which is now right because unchecking is the only way to drop one.

Moving the aliases to the end of extras is not the only reason they land after the entry columns. setExtraColumns lays out defaults and the menu's extra columns in its own fixed order, then appends the rest in the order given. So aliases land after the entry columns, as the test comment is to say ("after them"). The comment in Settings should say the order is now the one given.

A test should cover several things. It should check trimming, the case-insensitive duplicate, cancel, and the comma refusal with its exact message. It should check the stored string after mixing a normal entry with two aliases, one of them containing "&", and the escaped entry text. It should check that unchecking in the open menu keeps the entry and that re-checking moves it last, and that the imported headers match. Finally, after a reload only chosen aliases are listed, and the default-columns action clears them from the menu.